When a scenario step fails, the failure message copies the scenario text and the seen values verbatim. Any control bytes in them, such as escape sequences, bell or carriage return, reach the terminal and can retitle it, clear it, or overwrite "FAIL" with "ok". Failure text should show such bytes in escaped, readable form, keeping its own line breaks.

Today `scenario_runner::fail` and `scenario_runner::mismatch` build `failure_` by concatenating `s.where()` with the message, or with the statement's source and the expected and seen strings, without changing them. The source line comes straight from the scenario file, and the seen value may come from the component. So a raw ESC, BEL or CR passes through to whoever prints `failure()`. The fix belongs where `failure_` is assembled, not at each caller, so every failure path is covered at once. I'll run the whole assembled string through the shared escaping helper in "shown_text.h", the one the settings check probably already uses for its `\x1b` style. The catch is that `mismatch` uses "\n" itself to lay out its expected and seen lines, so newline has to be the one control byte kept.

The test should run a few failing statements, one per control byte: an OSC title sequence ending in BEL, a CR inside a property value, and a clear-screen in a `press` target. For each one, the failure should contain the `\xNN` form and no raw ESC, BEL or CR.